When an image's pixel window is very small, as happens with tiny or slightly rotated images, the warp run should not try to process it. Any window under 64 pixels should be skipped quietly: the run still ends as Done, the row is reported as skipped, and the log holds only the usual start line, per-image counter and end line, with no warning. A window of exactly 64 pixels must still be processed normally. This keeps degenerate inputs from adding noise or failing a run that is otherwise fine.

WarpImages works out a pixel window for each row by projecting the box of the image's ground footprint back into the image. For a small image turned by a kappa, that box wraps around the whole image, so the window becomes the full image. I still need to check what the current code does with a window that small. It probably goes ahead with the warp, or logs something per image. Neither is right for an image that is too small to be worth warping. I want a hard lower limit of 64 pixels. The test will use a 63-by-63 image and a 64-by-64 image to hit both sides of it.

A small window is an ordinary outcome, not an error, so I am not going to make it a refusal or a failure. A refusal would stop a multi-image run because of one tiny image. A logged warning would fill the log for something nobody needs to act on. The row goes into skippedRows and nothing else is logged. I need to confirm that WarpResult reports skipped rows in the way the test expects. I also need to confirm the check compares against the window size with a strict "below 64", so that 64 itself still goes through processing.

The test reuses the SyntheticScene setup with one strip camera turned by kappa 0.3. It builds the mosaic overviews at a gsd of 0.0025, which gives cells of 0.1, and then warps row 0. It pins down four things. The status is Done for both sizes. At 63 pixels, skippedRows is exactly {0} and the run adds exactly three log lines. At 64 pixels, processedRows is {0}.